On an 800 × 600 screen, the filter dialog's checkbox lists do not leave the days 10 to 31 enough room for their two digits, so their text is clipped. The original checklists kept the box closer to its text and did not have this problem. The dialog's test only checks a handful of scale percentages and uses a rough width allowance, so it misses the clipping. The lists should show every entry in full at common screen sizes, from 800 × 600 up to 2560 × 1440. The test should be tied to those real screens and should fail whenever a box's text is cut.

Today the test MisALEchelleDeLEcran loops over fixed percentages (100, 128, 166, 240). For each list entry it checks that the item's visual rect fits inside the viewport. It then measures the text with QFontMetrics and requires the text width plus a scaled 22 pixels to be no wider than the cell. That 22 is only a guess at the space the check indicator and the margins take. It does not come from the style, so the test can pass while a day number is in fact elided. The percentages are also not the ones real screens produce, and 800 × 600 is where the days break.

I'll loop over real screen sizes instead: 800 × 600, 1280 × 800, 1366 × 768, 1600 × 1000, 1920 × 1080 and 2560 × 1440. For each one I derive the percentage through CalculerEchelle from core/app/Echelle.h, so the test follows the application's own rule. The width check becomes a call to LargeurManquanteCase from commun/TexteEntier.h, which should return 0 for each model index. I expect that helper to ask the list's style for the real check and text layout, rather than me adding a hand-tuned constant. The SCOPED_TRACE should name the screen and its percentage, and failures should quote the entry's text rather than its index, so a clipped "31" is obvious in the output.

For the fix, the dialog has to stop using the style's 3-pixel margins around the check and the text. A proxy style shared by the four lists, created once and owned by the dialog, can override PM_FocusFrameHMargin to 1. That gives 2-pixel margins, close to the original checklists. Changing this at the application level would affect every other list, so I keep it local to this dialog. The header needs a forward declaration of QStyle and a member pointer to hold the shared style. The containment check stays as it is, because the tighter margins must not push any cell outside the viewport.